This file doesn't match what our formatter produces. Running the formatter over it rewrites the `depth_first` declaration and the two `depth_first` calls in `strongly_connected_components`. That leaves formatting noise in unrelated diffs and keeps the tree out of step with the format style. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour.

The parameter list of `depth_first` is wrapped over three lines, with `leave` pushed onto its own line. The formatter would join that tail onto a single line. The two calls in `strongly_connected_components` each take a pair of lambdas (one for enter, one for leave). They are hand-wrapped with continuation lines aligned under the opening parenthesis, which is not how the formatter lays out calls with lambda arguments. It breaks right after `depth_first(` and puts the arguments on indented lines. In the forward pass, everything after the break fits on one line. In the backward pass, the leave lambda that pushes onto `finished` goes on a second line.

I could hand-tune a layout I find more readable, but the formatter would just rewrite it on the next run. So I take its output as-is. Only whitespace and line breaks move. The iteration order over `finished`, the reset of `seen`, and the `out.close()` after each forward walk all stay untouched. Nothing new needs testing: the existing strongly-connected-component tests should pass unchanged. The useful check is that a format run afterwards leaves the file untouched. Other source files probably need the same reflow in the same pass, including signatures being joined or split at the column limit.